The shader program table calls its row type a "spec", while its own comments speak of rows and entries. Every user of the table has to use that misleading word, and the scene player keeps a small local helper that only forwards to the table's builder. I want the row type named as what it is, an entry in a fixed table, with the builder's parameter and the table test reading the same way. I also want the player to build its programs straight from the table, so it is plain where they come from.

Today `playScenes` builds seven shader programs: bigCube, colourCube, postProcess, postProcessPlain and texture2D at the top, and glowBright and glowBlur after the screen quad is initialised. It builds each one through a file-local `program(const ProgramSpec&)` that does nothing except call `ShaderPrograms::build`. Once the row type in the table header is renamed, that helper's signature names a type that no longer exists. I could rename its parameter, but the helper adds nothing. It also hides that these programs come from the shared table, which the header says is where owners are meant to build from. So I am removing it and calling `ShaderPrograms::build` directly at each site.

The declarations keep their order and positions, so construction order is unchanged. Destruction still runs in reverse, as the comment above `playScenes` promises. The glow programs are still built after `screenQuad.init()` and before `Glow` takes them by reference. I still need to search this file for any other caller of the old helper before deleting it, because a leftover call would fail to compile.

Beyond this file, the header renames the struct. It also renames the extern declarations, the return type of `all()`, and the parameter of `build` and its comment. The table test's loop variable becomes `entry`. The definitions that go with the header and any other code that names the old type still need a look, probably including whatever builds overlay, grid, simple and worldPostProcess. Nothing behavioural changes, so the existing table test is enough. It checks that every row has a distinct name and a non-empty `foundAt`, and that the rows' stems match `DataFiles::shaderStems`. A clean build confirms that no use of the old name is left.